When a schedule is built from requirements, a week can hold fewer games than there are columns. Today the schedule view still fills every cell of such a week. A team that rests shows as a "Team - Bye" pairing, and its teams and tooltip are reported too. The view should show only the week's real games and leave the resting teams' cells blank, while the exports keep listing every team's week with its bye. A generated schedule with an odd team count must still show its bye game as it does now.

Right now ScheduleModel::data handles TeamsRole on its own. It reads the row, works out which Pairing the cell holds, and returns the two team labels. Display and tooltip go straight to ScheduleGrid::Cell. So a bye pairing in a relaxed league, with b equal to 0, reaches the view as "Tigers - Bye" and as a teams pair. The grid's own texts have to keep those byes because the exports use them, so I can't drop them in Cell. The filtering belongs in the model. I'll move the row-and-column-to-game lookup into a private gameAt helper. It returns null for a date column, a text row, a row without games, or an invalid index. data can then check the game once for all three roles it serves: leave early for any other role, and return empty when the league is relaxed() and game->b is 0. TeamsRole then uses the same pointer. Display and tooltip still come from Cell. That also covers the fully empty cells, where a and b are both 0 and the grid now gives an empty string.

Limiting the rule to relaxed() matters. A normal generation with an odd team count also pairs teams with 0, and that bye must stay visible. A test should fill a relaxed grid of four teams and check that a week's real game shows its text and teams. The resting cells should be empty for all three roles, while grid.Cell still holds "Tigers - Bye". It should also confirm that a three-team generated schedule still shows " - 0" somewhere in its cells.